The modder tool reports bad data files well, but some files the plug-in cannot read as intended slip past it. Today `kellhud-sim --check` may say nothing useful about a settings file that is a FIFO, a data file that uses only CR line ends, or a directory sitting where a data file belongs. A plain run may also hang waiting on a FIFO. A file full of junk buries the terminal in one line per junk line. A scenario that gives the same key twice is probably accepted silently. Each of these cases should be named clearly, the output kept readable, and nothing should block.

The scenario and data checks already cover wrong types, unknown fields and bad JSON. A scenario object that gives `frames` twice probably still parses, with one value quietly winning. A modder who edits a copied scenario can easily end up with a duplicate and then wonder why the change has no effect. I want the scenario reader to reject a duplicate key with the same path-style message as the other mistakes: "scenario: frames: given twice in the same object". That slots straight into the existing case table in `ScenarioMistakesNameFileFieldAndWhatWasExpected`.

The bigger gap is files that exist but are not what the plug-in can use. A FIFO at `settings.ini` is the worst case, because opening it for reading blocks until a writer appears. The key/value reader should treat anything that is not a regular file as unreadable and never open it. The checker should say "not a regular file (a pipe, socket or device)", and a normal run should report settings as "none found" at that path instead of stalling. A directory at a data file's path, such as `mora/hudColor.dat`, gets its own message, "is a directory, not a file". A colour file that uses only CR line ends reads as one line, so the checker must say at line 1 that the file has no line ends but CR. A lone CR at the very end of a file is just the end of the last line and must not be flagged.

Junk files need a cap. I keep at most 50 shown findings per file in the `Checker`. Anything past that only bumps `hiddenErrors` or `hiddenWarnings`, and `done()` adds one note giving the hidden counts per severity. `showing()` lets expensive messages skip being built. The final summary must still count every finding, shown or hidden, so the note has to carry its counts through to the totals. Otherwise the summary line would understate the problem.

Messages that echo file content must not print raw carriage returns. A key like `junk\r0` has to come out escaped through `printable`, and the whole check output should contain no `\r` at all.

The test sets up all four hazards in one temporary tree and uses a FIFO guard so a blocking open cannot hang the suite. It then checks several things. The `--check` run exits 1, and each expected line appears with its path. The hud.dat note reads "(150 errors, ", which is 200 junk lines minus 50 shown. The summary reads "204 errors, ", which includes the hidden findings, and no CR appears in the output. A plain run exits 0, reports settings as none found, and the FIFO reports that no reader waited on it.